When a sync is held because it would delete most of the bookmarks, the only way forward is to confirm the deletions. A user who removed them by mistake has no way to get them back from the account, short of fixing the folder by hand. We need a second answer, "put the account's bookmarks back", offered in the tray controller, the toolbar popup and the command line (`ravenquill sync --restore-deletions`). It should refill the folder, keep and send anything made meanwhile, and leave the account as it was. Separately, "merge" should show "in step" only once the account actually holds this computer's bookmarks.

Today `deletions_need_confirmation` counts the bookmarks the server has and how many the local tree lacks. It holds the sync when every bookmark would go. It also holds when the removed count is more than `DeletionGuardPercent` percent of the total and more than `DeletionGuardMinimum`. Then the controller sits in `WaitingForConfirmation`, and `allow_deletions` is the only exit. Merging local to server in `resolve_conflict` has its own problem. It sets `SyncOk` at once and schedules the upload `kAfterMerge` (60 s) later. So the user sees "in step" for a minute while the account still lacks what only this computer had.

The two issues meet in the fix. Putting the account's bookmarks back is exactly what `MergeLocalToServer` does: the account's tree comes into the folder, and anything local-only is kept and goes up. So I'd rather have `restore_deletions` call `resolve_conflict(MergeLocalToServer)` than write a separate restore path. Before that it clears `allow_deletions_` and `held_overwrite_`, kills `sync_timer_` and marks the sync as user-initiated. It returns early unless the controller is in `WaitingForConfirmation` and signed in. That reuse only works if merge stops faking success. So the merge branch no longer sets `SyncOk`, `kAfterMerge` goes away, and it schedules the sync at 0, passing `user_initiated_` through. Whatever state that sync reaches is the truth, and the next regular sync should then be at `kSyncInterval`.

The hold judgement needs to be the same in the tray and in the browser extension's popup, so I'm moving it into a shared `Core_Sync::judge_deletions` with a `DeletionGuard` carrying percent and minimum. The controller just copies `removed` and `total` into `held_deletions_` and `held_total_`. That function still needs a careful look to confirm it keeps the all-removed case and the strict comparisons. The command line also needs work. It needs the new flag, updated usage and exit-code text, and a hint printed on `WaitingForConfirmation` naming both commands. `run_sync` must act on either flag. An edge case is the monitor noticing the folder being refilled during the sync and triggering a follow-up sync; tests must let that settle.

The first-sign-in test should now expect `SyncOk` with the account already holding the local titles, and 300 s to the next sync. A new test creates 60 bookmarks plus one to keep, signs in, deletes the 60 and syncs. It checks the hold, 60 held deletions, and an untouched account. It then adds a new file meanwhile and restores: folder and account should both hold 62, including "new". Deleting again and allowing should leave just "keep" and "new" on both sides. The browser test should show that restoring leaves the account version unchanged, while confirming advances it by one.